The POP3 client's sources and tests are not laid out the way the project's formatter lays them out. Long lines run past the column limit, some short ones are broken for no reason, and trailing comments are padded unevenly, so every formatting pass shows unrelated noise. Please bring these files into line with the formatter without changing behaviour.

Separately, the "CAPA without its end" login-failure row allows only 500 ms while its neighbours allow 10000. On a slow or busy machine it could fail for no real reason. It should get a more forgiving but still short allowance.

Most of what I need to touch is layout. In the login-failure data rows, the long certificate rows run past the column limit, so the formatter wants them broken after the third value with the expected message on its own line, and the timeout row broken after its name with all its values on the next line. The `QCOMPARE` calls on the unknown-authority error and the "rechazó la conexión en el puerto %1" error need rewrapping too. The same goes for the long `fail(...)` calls in `Pop3Client::onTimeout`, the three-line comment above `connectAndLogin` in the client header, and the trailing comments on `afterStls` and `closeAfterStls` in the scripted server's `Script` struct. In the URL parsing tests the opposite applies: the "pop3s slash" row fits on one line and should be joined, and the `reason.startsWith(...)` check in `QVERIFY2` is too long and needs splitting. None of this changes any value, message text or control flow, and I want to keep it that way by not editing anything by hand beyond what the formatter would produce.

The one place that needs care is the server-message sanitising rows. Byte strings like "-ERR a\x01\x1b\x7f" are deliberately closed and reopened before "b\tc", and "\xc2\x9b" is closed before "a\xe2\x80\xae". Without the split, the following letter would be read as part of the hex escape. The formatter puts each adjacent literal on its own line, and that is fine because adjacent literals still concatenate into the same byte sequence. What I must not do is merge them back into one literal while tidying. The expected strings "-ERR abc" and "-ERR ab" stay exactly as they are.

The one real change is the "CAPA without its end" row. Its `Script` has `capaEnds = false`, so the server sends capability lines but never the terminating line. The row expects "El servidor de correo no respondió a tiempo". Its third column is 500, while every TLS row in the same table uses 10000. That column is probably the time-out handed to the client for this case. I need to confirm that against how the test function consumes it. At 500 ms the margin for scheduling jitter, the local server starting up and the connect step is thin.

I could raise it to 10000 like the others, but that would make this row by far the slowest one that is expected to time out, for no benefit. I am going to 1500 instead. That keeps the case quick and still well short of the 15000 ms that the neighbouring tests pass to `QTRY_COMPARE_WITH_TIMEOUT`. I should check that this row's own wait is also comfortably longer than 1500, so the test waits for the client's time-out rather than giving up first. I am leaving the "huge" row alone. Its 70 KiB capability line is meant to hit the over-long-line path rather than a time-out, so its timing is a different matter.

I also need to make sure the value stays consistent with the client's time-out messages. `onTimeout` distinguishes a connect or TLS stall from a line stall and prints the seconds. In this row the expected text is the generic "no respondió a tiempo" one, which suggests the stall is caught in the line-reading step after CAPA. The row should keep pinning exactly that message, and the larger allowance must not change which branch fires.

For verification, the test run should show every row passing with its expected text unchanged. The sanitising rows should still compare against the same bytes, and the CAPA row should still fail with the same message, now with more headroom.